The offscreen wizard benchmark that bench/wizard builds and runs reports only the batch's wall time, its CPU, and the idle CPU before and after. It cannot tell us whether the window stays responsive while a batch runs. A run can finish quickly and still freeze the event loop for long stretches, and that freeze is what a user feels. We want the benchmark to also report how long the loop went without handling events during the run. We also want to choose the number of worker processes from the command line, so responsiveness can be compared across worker counts.

Today the tool opens the TPrima window offscreen and idles to measure baseline CPU. It then clicks Avanti twice, adds every file from argv[3] onward with AggiungiVoce, calls Verifico, and clicks once more for "Fine". A nested QEventLoop is quit by a 20 ms poll timer once the run is over. It prints run, cpu, idle_before and idle_after. None of these numbers shows whether the GUI thread is blocked during the batch. The worker count is whatever TPrima defaults to, because the command line has no way to set it.

For responsiveness I want a direct measure of event-loop latency, not a proxy such as CPU time. The simplest probe is a QTimer with a 10 ms interval and PreciseTimer type. Each timeout compares the time since the previous tick, taken from a QElapsedTimer, against 10 ms and keeps the maximum excess. That excess is roughly how long the loop was kept from its events. I could reuse the existing 20 ms poll timer instead, but it exists to end the loop and I don't want to couple the two. A separate timer also gives finer resolution. I start sinceTick and the probe right before the "Fine" click, together with the wall clock, and stop the probe as soon as the loop exits so the idle-after phase doesn't count. The result prints as stall_ms in milliseconds with one decimal, placed between cpu and idle_before. Whatever parses this output in bench/wizard probably needs a look so it picks up the new line and isn't thrown by the order.

Edge cases: if the run ends before the first tick, worstLate stays 0, which reads correctly as no measured stall. The subtraction can go negative when a timer fires early, but std::max from 0 keeps it at 0 or above. The first tick measures from sinceTick.start(), so the synchronous part of the click is included. That is intended, because a blocking click is a stall too.

For workers I accept an optional "-j WORKERS" right after IDLE_SECONDS. I only treat argv[3] as the flag when argc > 5, so at least one file follows the count. Otherwise "-j" falls through as a filename, which is odd but harmless. The parsed value goes into prima.Processi. When -j is absent it stays 0, which I'm assuming TPrima reads as "use its default". I should confirm that Processi exists with that meaning. The file loop then starts at first instead of the fixed 3, and the usage string and header comment are updated to match.

To check the change, a run with a single worker and a long file should show a nonzero stall_ms that is plausible next to the run time. Changing -j should change that figure without breaking the parse of the filenames that follow it. Omitting -j must keep the old argument positions working.